The session keeps the battery type and the HV module count as display strings, and the firmware and table transfers carry their packets as lowercase hex text. The BMS read then decides RXA handling by comparing against the literals "RXA" and "5". That is fragile, since a spelling or format change quietly alters behaviour. The session should hold the battery model and module count as real typed values, and transfers should take raw byte packets, so callers and tests work with data instead of text.

Right now BmuSession keeps `m_batteryType` and `m_moduleCount` as QStrings. They are filled from `info.identity.batteryType`, from `SessionFacts::batteryTypeOf`, and from `moduleCountAfter`. `readBms` then passes `m_batteryType == "RXA"` and `m_moduleCount == "5"` into the BMS read. Correctness hangs on text matching: an empty string has to stand for both "no type" and "no count", and the five-module rule is buried in a string literal. I'm swapping both members for a `BatteryModel` enum that defaults to Unknown and an `int` where 0 means no HV refresh has reported a count yet. The header comment says the model is Unknown when the box shows no item. Rather than comparing against 5 inline, I'll move the second-pass decision into `SessionFacts::rxaSecondPass(model, count)` so the rule lives in one place and can be tested. I could keep the strings and convert only at `readBms`, but that leaves the accessors and the report contents stringly typed, and the update-file evaluation wants a model too.

The same idea applies to `sendFirmware` and `sendTable`. They take a `Packets` list of raw byte chunks instead of a QStringList of hex, so there is no hex round trip. That changes the packet size checks: a full chunk becomes 128 bytes instead of 256 hex characters, and the last chunk is `lastLength` bytes rather than twice that. The other callers, `takeSystemInfo` (which now reads `info.batteryModel`), `takeConfiguration`, the config-write handler, and the report contents, all move to the new types. Tests should check that the session starts with Unknown, that the hv and lv profiles report RXA/5 and RYB/0 after a refresh, and that the joined packets reproduce the input bytes.